The SDP parser folds case through the C library's locale-aware character functions, applied to plain chars. A byte above 0x7F in a fingerprint, a candidate transport or a codec name is undefined behaviour there. A non-"C" locale could fold letters differently from what SDP and the DTLS fingerprint comparison expect. Case handling in the parser should be strictly ASCII and locale-independent, with non-ASCII bytes left as they are. It should also agree with the case-insensitive codec and name matching used elsewhere in the project.

Today parse_fingerprint builds the Fingerprint and then runs std::transform with ::tolower over the algorithm and ::toupper over the value. parse_candidate lowercases the transport the same way. The rtx check in parse compares three characters one at a time through ::tolower. Each of these hands a char that may be negative straight to a <cctype> function, which is undefined behaviour, and the result also depends on the global locale. The fingerprint value matters most. The DTLS side uppercases its expected fingerprint before comparing, so both sides must fold exactly the same way.

I am moving all of this onto the shared helpers in quorvelin/base/ascii.h. to_ascii_lower and to_ascii_upper return a folded copy, and ascii_iequals compares. They only touch A–Z and a–z, so other bytes pass through unchanged. That also lets parse_fingerprint return the Fingerprint directly instead of building it and mutating it. I prefer this to adding unsigned-char casts at each call site. The project is already collapsing its private helpers (equals_ascii_nocase, ascii_equal_ignoring_case, the fuzzer's same_ignoring_ascii_case, the bare iequals calls) into the same ascii_iequals. Dtls::create moves to to_ascii_upper in the same change, so both ends of the fingerprint comparison share one definition. After this the parser may no longer use <algorithm>, which probably deserves a look.

Tests should pin down the following. A fingerprint with a mixed-case algorithm and hex value comes out as a lowercase algorithm and an uppercase value. A transport of "UDP" becomes "udp". Codecs named "RTX" or "Rtx" are still folded into the codec they repair, while a name like "rtx1" is not. Bytes at or above 0x80 in these fields survive parsing unchanged rather than being altered or tripping a sanitizer.